Two small helpers, each in its own file's anonymous namespace, are both called `whole`, yet they do different things. In the animated-sprite writer, `whole` rounds a double to the nearest value and narrows it to `std::int16_t`. In the packer, `whole` takes the ceiling, returns an `int`, and never goes below 1. A reader can easily mistake one for the other, and the two may clash if sources are ever built together in one translation unit. Each helper should have a name that says what it does, and the output must not change.

In this file, `whole` is `static_cast<std::int16_t>(std::lround(value))`. It fills the collision bounds and per-box rects in `boxesFor`, the image rectangles taken from `place.x`, `place.y`, `place.width` and `place.height`, and the two marker points at ±0.2 of the picture width. The packer's `whole` is `std::max(1, static_cast<int>(std::ceil(points)))`. Same name, but different rounding, a different return type and a floor of 1. Someone reading `whole(place.width)` here could reasonably assume it covers the full pixel extent the way the packer's version does. Nearby work is giving other anonymous-namespace names distinct spellings (`g_readerEvents`, `kSceneWidth`, `g_fixedDraws`), probably so sources can share one translation unit without clashes.

I considered merging the two into one shared helper, but their meanings really differ, so a merged version would have to pick one rounding rule and change someone's output. Wrapping each in a named namespace would avoid a clash but would keep the misleading name. Renaming each one after what it does is the honest fix. I am choosing `nearestShort` here, and the packer's helper becomes `pixelsCovering`.

Behaviour must not move. `lround` still rounds halves away from zero, which matters for the negative offsets like `-width * 0.4` and `-h / 2`. Narrowing to `int16_t` stays exactly as it is today, including for any value out of range. The longer name pushes several initialiser lists past the line limit, so they need rewrapping, and that is the only other edit. Before I finish, a search should confirm no other caller of `whole` remains. The test that matters is that the generated sprite data, with its bounds, rects, image places and points, comes out identical to what it produced before the rename.